The agent settings reader silently ignores members it does not know. A misspelt key, such as a typo in "dnsName" or "pingTimeoutSeconds", leaves that setting at its compiled-in public default with no warning. Reading the file should fail instead, naming every unrecognised member so the operator can fix it. Names taken from the file must not reach the terminal as raw bytes.

Today `readAgentSettings` walks its fixed lists, `textLists`, `texts` and `numbers`. For each key it looks the member up in the parsed object and rejects it only when the type is wrong. Any other member of the object is never looked at, so a misspelling passes silently and the default stays in force. The simplest fix is to go over the object's own members first and collect each key that appears in none of the three lists. I then throw a `std::runtime_error` prefixed with `name`, the same way `wrong` reports bad types. I do this before the type checks so the unknown-key error comes first. I gather every unknown member rather than stopping at the first, so one edit fixes them all, and I pick "member" or "members" by count.

The keys come from the file and could hold control characters or invalid UTF-8. So I quote each one by dumping it as a JSON string with `error_handler_t::replace`, not by pasting it in raw. The membership test uses `std::any_of`, which needs `<algorithm>`. Tests should cover these cases: one unknown key; several unknown keys joined with commas; a key with a control character or bad UTF-8 appearing escaped; and a file with only known keys still loading.